The main window does too much on its own. It owns the phase plane's model and the timer that redraws the plane while a slider is dragged, and it builds the parameter grid and its sliders inline. So the benchmarks and window tests have to reach into the window's internals, such as form.Plane, form.PlaneMovedTimer, ParameterSliders1 and TForm1::kPlaneTick. The wanted outcome is that the parameters tab and the live plane each live in their own component. Tests and benchmarks should then drive them through small, stable entry points.

Today TForm1 holds Plane directly, builds the Parameters tab in BuildParametersTab (the StringGrid1 table, its row handles and column widths, and ParameterSliders1 on top of it), and runs a parametersMoved_ timer that calls PlaneMovedTimer at kPlaneTick. StartPlane and ResetPlane bind and clear the plane from the window. Because of that, the slider benchmark reads form.ParameterSliders1->Slider(0), calls form.PlaneMovedTimer() and counts form.Plane.FiguresWorkedOut(). I am moving the tab into a panel widget that owns the grid and sliders, and the plane analysis plus its tick into a controller. The window keeps pointers ParameterPanel1 and PlaneController1.

In the benchmark file, the windowed slider benchmark gets the slider through ParameterPanel1->Sliders()->Slider(0), calls plane.Tick() in place of the window's timer slot, and counts figures through plane.Analysis(). The non-window benchmark moves a parameter by name only, as MoveParameter("a", a), because the row index no longer belongs in the call. The headers for the panel and the controller have to be included. The check that each move redraws exactly once must keep holding: the figure count has to grow by i over i iterations. The window tests should pin the same behaviour through the controller's kTick: no more figures than ticks plus two during a drag, ending on the last value. A slider for a row the model lacks should ask for nothing, and a hidden plane should catch up when it is shown again.